The database's file layer can only open files that already exist and ask whether they are read-only. Features that write new files need more: backups, a sample, and outputs that must be replaced in one step, so a crash never leaves a half-written file under the final name. Every such step should go through the same replaceable interface, so tests can fail any of them. It has to behave the same way on POSIX and on Windows.

Today FileSystem has two calls, openExisting and isReadOnly. Its comment says that files are only opened, never created, truncated or appended to. That holds for the database itself, but nothing can produce a new file. The plan is to write a new file next to its final name and then rename it over that name. For that I need a create that refuses an existing entry, a rename that replaces its target, a remove for cleanup, a folder listing for finding leftovers, a folder create, and a flush of the folder's entries so the rename survives a power cut. One way would be to add a create value to OpenMode. I would rather keep openExisting as it is, so a database open can never create or replace anything by mistake. Separate calls also let a test fail each step on its own.

The edge cases sit in the platform code. On POSIX, createNew uses O_EXCL, and syncFolder runs fsync on the folder but tolerates EINVAL from file systems that cannot flush a folder. On Windows, MoveFileExW with write-through and replace-existing makes syncFolder a no-op. makeFolder creates the folder for its owner only and has to judge an entry that already exists. A plain file or a FIFO is refused. A symbolic link or a junction is refused unless the caller accepts links, and on POSIX it is then followed and must lead to a folder. The listing leaves out "." and "..".

Every test double now has to implement six more calls. I'm adding a forwarding base class that passes every call to a real file system, and the existing doubles probably need to derive from it. Tests should check these behaviours:
- createNew refuses a name that already exists.
- rename replaces an existing target.
- makeFolder, when the folder already exists, refuses a plain file, and refuses a link unless links are accepted.
- listFolder returns only real entries.